Radi3zur can only switch between portable and AVX2/FMA kernels. Processors with AVX-512F go unused, and there is no way to pick a particular kernel set for a test or comparison. Callers should be able to ask for a set and learn which one actually runs.

Today setVectorKernels(bool) is the only switch on Radi3zur. Its comment says it chooses between the vector kernels (x86-64 with AVX2 and FMA) and the portable ones, and it returns whether vector kernels are in use. The Fourier layer now offers three sets: portable, vector and wide. It also offers availableKernelSet, which drops a wanted set to the widest one below it that the processor runs. A bool cannot express that. So I am adding setKernelSet(KernelSet wanted), which returns the set the spectral core ends up using. I am keeping setVectorKernels for existing callers, and its comment changes to say it picks the widest kernels the processor runs. That is probably done by forwarding to the new method.

The wide kernels need their own stage tables, laid out by fillWideStageTables. The instance probably has to rebuild its tables whenever the set changes, and that still needs a look. The wide avx512 kernels also require m of at least 32, and a power of 4 for the second one. Block lengths below that need a fallback, which needs checking in the spectral path. Tests should pin down three things. Asking for wide on a machine without AVX-512F returns vector, or portable where there is no AVX2. Each set gives output matching the portable one within tolerance. setVectorKernels(true) reports true whenever the chosen set is not portable.